The three print entry points, Imprime_Portrait, Imprime_Choix and Imprime_Dessin, each start with the same steps. Each one returns early if a print is already running, holds the in-progress guard, and shows the printer dialog. Only after that does it do its own printing. Because the steps are copied in three places, any fix to the guard or the dialog handling has to be made three times and kept in step by hand. I want these shared steps to live in one place and each entry point to keep only its own printing work. What each function prints must not change, including how many copies it prints.

Right now each of Imprime_Portrait, Imprime_Choix and Imprime_Dessin does the same opening. If en_cours_ is set, it returns Status::Ok(). Otherwise it builds an Impression_En_Cours on en_cours_ and imprimante_ and calls Demande_Imprimante(garde.copies). If the dialog is cancelled, it returns Status::Ok() again. Only then does the function do its own work. Imprime_Portrait loops over the copies through Imprime_Copie_Robot and keeps the last failing status. Imprime_Choix prints a single landscape copy of a metafile, whatever copy count was asked for. Imprime_Dessin loops over the copies, opening a portrait document for each one.

I plan to write one private helper, Apres_Dialogue. It does the guard and the dialog, then calls a callable that receives garde.copies. I pass a std::function<Status(int)> so each caller can use a capturing lambda. The header then needs to include <functional>. The guard must stay alive while the callback runs, and it does, because the guard is a local inside the helper and the callback is invoked before the helper returns.

Imprime_Choix's lambda ignores its argument, which keeps the "one copy" behaviour. The loop in Imprime_Dessin has early returns inside it, so I move that loop into its own method, Imprime_Copies_Dessin, rather than leave a long lambda. That method needs a declaration in the header. Each loop still checks impression_annulee_ on every pass.

For tests, I want to check three things for each entry point. A call made while another print is running returns Ok and prints nothing. A cancelled dialog returns Ok without opening a document. Imprime_Choix ignores a copy count greater than one, while Portrait and Dessin print as many copies as were asked for and stop early when the print is cancelled.